Several test files repeat the same code that joins a thread within the tests' time bound: compute a realtime deadline from kWaitMs, retry pthread_timedjoin_np on EINTR, then check the result. The copies can drift apart. The tests should share one definition of bounded joining, and their behaviour should not change.

In the cancellation test, after pthread_cancel, the code builds a CLOCK_REALTIME timespec, adds qndbtest::kWaitMs / 1000 seconds, and loops pthread_timedjoin_np while it returns EINTR. Any nonzero result leads to an fprintf and abort. The same block appears in runArmed in another test file and in runThreadCall in the shared thread header. Only the target of the ret argument and the failure action differ between them. I'll move the deadline and EINTR loop into one inline helper in the qndbtest namespace of that header. It takes the thread and an optional ret pointer and returns whether the join succeeded. Each caller keeps its own failure message and its own choice of abort or _Exit, because those differ.

This file then includes the header in place of time.h and cerrno, since it no longer uses clock_gettime or EINTR directly. The helper must keep the integer-seconds rounding of kWaitMs and must pass ret through unchanged. The existing cancellation test already covers the path where the thread ends. A bound that is reached still aborts as it does now.